The upgrade press in the window and the command line's upgrade command each wire up the approved list, the history, the interruption handling and the run themselves. The two have drifted apart. The window cannot verify hubs after an upgrade, so a hub that keeps its old firmware can still turn the lamp green. The command line's JSON reports do not say which approved list was used. If standard output cannot be written, the run still looks successful, and the history's last line records a status the program does not exit with. Both front ends should run the same upgrade.

Today RunUpgradeCommand builds the whole run by hand. It loads an ApprovedList and wraps it in an ApprovalGate. It creates an InterruptionGuard, optionally starts a HistoryWriter before the scan, and chains the gate, a RunRecorder, the history and the guard in an ObserverChain. Then it scans, upgrades, rescans quietly in VerifyAfterUpgrade, records the verification, computes FinalStatus and only after that writes the output. The dialog's OnStartUpgrade does a thinner copy of the same thing through StartHistory, LoadApproved and ScanAndUpgrade. It has no recorder, no interruption and no verification. The ordering rules live twice: the gate must come before the history so a refused image is never logged as a started write, and the history must start before any hub is touched. Anything added to one front end has to be remembered in the other.

I want one object that owns this sequence, an upgrade session built from options. Prepare loads the approval and starts the history, Run scans and upgrades and verifies, and Finish closes the history with a given status. Each front end then only translates its own options: program name, version, approval, history path, verify, and whether the report needs bytes. The one CLI-specific detail, that the rescan's notes go nowhere, becomes a callback. The CLI wraps the rescan in a StdoutCapture, and the session does not need to know about stdout. Keeping the old hand-built chain and just adding verify to the dialog would leave the duplication that caused the drift.

The point of the ordering change is the history's final line. Today history->Finish runs before WriteOut, so if flushing stdout fails later, the history says success while the process does not. So I write the output first and fold its fate into the status. A failed FinishStdout turns kExitDone or kExitCurrent into kExitFailed, but a more specific failure keeps its code. Only then do I call session.Finish with that status. If the history only fails at that last write, I report it and fail the run, unless an interruption already decides the status. If the history was already lost earlier, Status() has probably accounted for it, and I must not report it twice in a way that changes the code. I capture whether it was lost before Finish to tell the two cases apart. The CaptureReady failure path also needs session.Finish(kExitFailed) now, since the history may already be open.

Prepare can fail for two reasons. A bad approved list is still a usage error with an --approved line on stderr. A history that cannot start is still kExitFailed with the existing history message, which now takes the error string instead of the writer. LoadApproved switches to ApprovalOptions and an Approval, so the plan command changes with it and can also put the list's identity into its report. I add a small helper that gives path (byte-escaped), sha256 and, when present, signer under "approvedList", and use it in both the upgrade and plan reports. Building the upgrade report moves into its own function reading the hubs, approved list, interruption and verify lines from the session.

In the dialog, the press becomes a single ScanAndUpgrade through the session, and failures are logged through one LogSessionFailure. One edge case is --approved given with no file. That must approve nothing and refuse the press with a log line, rather than silently skipping the check. I should check that the lamp logic treats a failed verification as failure.

Tests should pin down a few things. With --verify, the window's verify lines come after the run's "Upgrade successful" line and end the log. A hub whose firmware did not change fails the press instead of opening the success box. On the CLI side, the exit status and the history's last line should agree when stdout fails. The report should carry approvedList only when a list was given.